The cacher screenshot test only captures an empty form, so nothing shows whether the cacher dialog keeps names and places that fall outside Windows-1252, such as Polish or Turkish letters. After a record is saved and you navigate back to it, these should still be shown correctly.

Right now the disabled Cacher screenshot test builds a TfrmCacher, shows it, and captures it as it opens. That only proves the empty form renders. It says nothing about how text goes through storage and comes back. Characters outside Windows-1252 are the likely way to break that, because a conversion step somewhere could turn them into question marks. So I want the screenshot to show a record that holds such text after it has been stored and read back, not just typed in.

I put "Łukasz" in cboxCachername and "Ğebze" in cboxWohnort. Ł and Ğ are both outside Windows-1252, and they come from two different languages. I then click btnNeuerDatensatz to move on to a new record, and click btnRückwärts to come back. That makes the form reload the record instead of showing what is still sitting in the edit fields. I probably need to check that the new-record button really saves the text I just entered. I also need to check that going back lands on that record. The test needs the QComboBox and QPushButton includes. The screenshot is what pins the result: it should show both names exactly as typed.